Three problems in the Wine-backed registry. A key path or value name holding a line break or another control character goes straight into the text handed to the import. The import then reads the rest of the name as lines of its own, so the registry can end up with keys and values nobody asked for. Such names should fail with invalid parameter (87) instead. The per-prefix lock files are created readable by everyone and are opened even when the path is a link. They should be private to the user and never followed. Finding the wine program also accepts relative PATH entries. Only absolute folders should count.

Today `create_key` and `set_value` build the import text by concatenating `reg_file_key_line` and `reg_file_value_line` with no check on the names. A name containing CR or LF breaks the import line, and the text after the break is read as further key or value lines. Key lines have no escape syntax, so escaping is not an option and the names have to be refused. The rule I'll use is any character below U+0020, or U+007F, which also covers tab and escape sequences. Refusing these names with 87 costs almost nothing. The check belongs in the line builders themselves, so any other caller gets it too. That means both now return an `Expected<std::u16string>`, and these two call sites unwrap them with `BRINDLE_TRY` before calling `import`. Other callers of those builders probably need the same unwrapping, and that still needs a look.

The lock file is opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. I'll change the mode to 0600 and add `O_NOFOLLOW`, so a link planted at that name in the prefix is never followed to create or lock a file somewhere else. When the last component is a link, the open fails, and that failure already lands in the existing error path reporting access denied along with the strerror text. This narrows only newly created files; it does not change the mode of an existing lock file.

In `find_wine_program` the loop skips only empty PATH entries, so "." or "bin" would be searched relative to wherever the program was started. Testing `folder.starts_with('/')` drops empty and relative entries in one condition. Tests should show that names with CR/LF, a lone LF or CR, tab, ESC and DEL are refused with `kInvalidParameter` and a message mentioning the control character. They should also show that ordinary keys and values still read back as written.